When a club's member list is imported, the user has to assign the spreadsheet's columns to the participant fields (name, first name, birth year, weight and so on). Nothing is remembered, so importing the next export from the same club means guessing and correcting the columns all over again. The program should remember the assignment for a list with the same heading and offer it the next time.

The stored-details header already keeps event, club, sender and advert data, plus the welcome flag, under registry keys beneath \Software\NORDALKE\QVTR. Column assignments fit beside them under a new Import key, and each heading gets its own value so several club formats can be kept at once. The heading cells cannot be used directly as the value name, because a heading may be longer than a value's name can be. So I hash the cells, with a tab after each, using FNV-1a and name the value "Spalten" plus 16 hex digits. The columns are stored as a semicolon-separated REG_SZ text, one number per field and -1 for none.

Reading must never fail. A missing key or value, the wrong type, a part longer than four characters, a non-number, or a column that is not inside the heading all give an empty list, and the import then falls back to its guesses. A failed write is ignored, the same way WriteShowIntro handles failure. The import code that calls these functions, probably the new tImport, still needs a look. Tests should pin down a round trip, a stale value that points past the heading being rejected, and the -1 entries.